The header comments for the discretizer's Discretize and MergeAdjacentClusters give their failure statuses as bare numbers (-3, -19, -2, -30). A reader has to look those numbers up to learn what they mean, and they can fall out of step with the project's named error codes. The comments should describe the statuses using the named ZUN_ error constants, as the other headers are being brought to do.

Today the Discretize comment says it returns 0 on success, -3 for fewer than 2 samples, -19 for an interval count below 2, -2 for samples that cannot be split, and -30 for an unknown method code. MergeAdjacentClusters is documented as returning -2 when there are fewer distinct values than intervals. The other headers appear to be getting the same treatment: the dataset, case and matrix headers now use ZUN_OUT_OF_RANGE for -2, ZUN_NO_ITEM for -3, ZUN_WRONG_NUM_STATES for -19, and ZUN_ILLEGAL_IDENTIFIER, which sits where the case header had -30. I'll apply that same mapping here so the documentation is consistent across files.

This is a comment-only change. The declarations, the conditions each code covers, and the "nothing is written on a failure" note all stay as they are. I still need to check that the implementation actually returns these constants and not literals that could drift from them. No behaviour changes, so there is nothing new for a test to pin down. An existing test could assert that each failure path returns the named constant.